Closing the strategies window while the quantity editor holds a refused value, such as "-3" or "abc", just beeps and keeps the window open. The user gets no question and has no way to exit without first fixing the cell. Escape in the quantity editor also does nothing. On close, the user should instead be asked whether to leave the cell, keeping the leg's quantity, and exit. Escape should leave the quantity editor without writing.

Today commitOpenEditor handles a quantity that quantityFromText refuses by putting the focus back in txtEdit, selecting the text, beeping and returning false. The exit path therefore stops without asking anything. The key filter only ends the edit on Return, so Escape in txtEdit is passed through to the editor. I'll give commitOpenEditor an optional callback that is handed the question text. When the callback is present and the user says to leave, the editor closes without writing and the result is true. When it is absent, as for a command run while editing, the beep and refusal stay as they are. The question names the typed text, or says the cell is empty, and gives the leg's kept quantity from params->Item(m_EditRow)->Quantity().

I also need a leaveTextEditor that does what Escape does. The filter should consume Escape for txtEdit but not for cmbEdit. txtEdit_LostFocus should withdraw any status notice about the refused text once the edit is cancelled. The tree's label editor gets the same leave path. Tests should pin down the exact question text, the YesNo style, that answering "No" keeps the editor open with its text and focus and no beep, and that Escape writes nothing and leaves the focus on gdParams.